In the main dialog, a status prompt that includes its Data range can be wider than the status line, so its end gets clipped. The byte-range label in the multi-bytes box draws over the end of its "Multi bytes data(B):" caption. Every text should show in full and overlap nothing.

Today the dialog builds its controls from the control table and fixes the client's size. After that it leaves every label with the box the table gives it. The status label keeps one line's height, so a long prompt is cut off. The multi-range label is left-aligned, and because its box starts under the end of the "Multi bytes data(B):" caption, the range text lands on the caption. For the range, right-aligning the label is enough. For the status line I don't want to move or widen anything in the table. Instead I work out two rectangles once at build time. One is the status line's own box. The other keeps its x and width but fills the caption-less frame drawn around it, inset by a unit top and bottom. That frame is the control entry just before kStatusLine, which I reach with std::prev on the find_if result. The header needs the DialogSpec and DialogUnits forward declarations and the two stored QRect members.

Each time exchange shows new status text, I measure its horizontal advance. If it fits the one-line width, I keep the single-line box with word wrap off. Otherwise I turn word wrap on and switch to the taller box. Going back to a short prompt must restore the one-line geometry. A test should check that every control's drawn text lies inside its own area and crosses no other text or control. It should cover the multi-range label and a long prompt carrying its Data range, which wraps inside the frame.